The command-line converter loads an export the way the window's Open does, so every line break is rewritten to CR LF before conversion begins. For a file broken by lone line feeds, the text grows by one byte per line and has to be copied. On large exports that wastes memory and time, and the tool's size limit then applies to the rewritten text, not to the file. The tool should read the export with the line breaks the file already has. The KML and the summary it writes, with or without timestamps, must stay the same for any kind of break.

Right now `LoadExport` loads with `kExportRules`, which only sets the limit, the too-large message and the wait for a pipe's writer. The loader therefore hands back text broken by CR LF, as a pane holds it. Everything after that assumes CR LF. `ConvertDocument`, `ConvertInto`, `ConvertToDescriptor` and `WriteSummary` take only the text. They build `KmlPieces` or call `ConvertExport`, and those find the header, the run borders and the rows by CR LF. The rewriting is there only because the readers could not handle anything else. Since the reading side can now be told which breaks the text uses, the rewrite is pure cost for the tool.

I will ask the loader to keep the file's breaks by setting `asTheFileBreaksLines` in `kExportRules`, and read the kind it found from `LoadedText::breaks`. I then pass a `LineBreaks` through each entry point here, placed right after the text so every call site reads the same way. One option would be to have each reader detect the breaks again on its own pass. I prefer to decide once at load time. The header read with those breaks stores them, and the per-run backward walks in `KmlPieces` take them from the header, while the run borders take them from the constructor's `breaks` argument. On `KmlPieces` and `ConvertExport` the parameter defaults to CR LF, so the window's callers stay as they are. In this file I give no default: a command-line caller that forgets the breaks should fail to compile rather than silently misread an LF file.

Some other code has to change with this. The standard-output path passes `loaded.breaks` to the summary and to both conversions, and it reads the header with the same breaks before `ReadRowTimes`, so the row times line up with the rows the pieces walk. Every other caller of `ConvertInto`, probably the path that writes files, also has to pass the loaded breaks, and I still need to find each of them. I also need to check what the loader reports for a file that mixes breaks, and whether a final line with no break is handled the same way under every kind.

Tests should feed the same export with CR LF, with lone LF and, if supported, with lone CR. They should check that the KML and the summary come out byte for byte equal to the CR LF result, including with row times, where a misaligned row would put a wrong TimeStamp on a marker. The summary lines should still end in the pane's break whatever the input used. The test `Convert` helper takes the breaks for this. One more test should show that an LF file is not enlarged on load, so its size counts against the limit as the file itself.